The test probe that stands in for the external app records its arguments through one shared temporary file. If several probe instances start at once, they overwrite each other's half-written output, so the recorded arguments can be wrong. Tests also have no way to tell how many times the app was launched, so they cannot confirm that an invocation starts the app exactly once rather than never or twice. The probe needs to keep separate runs apart, and tests need a way to wait for a given number of runs and fail on fewer or more.

Right now the probe script in ProbeFolder writes its NUL-separated arguments to `argv.part` and then renames that file to `argv`, so a reader never sees half a file. That works for one run. With two concurrent runs, both write the same `argv.part`, and one `mv` can move the other's file or find it already gone. Nothing records that a run happened either. WaitForArgv only polls for `argv`, and Ran only checks for `argv` or `argv.part`. Neither can tell one run from three.

I'll give each run a side file of its own, named after the shell's PID (`argv.$$`), and keep the rename into `argv`. That way no two runs ever share a partial file, though the last one to finish still decides what `argv` holds. After the rename, the probe appends its PID as one line to a `runs` file. Since that append is the last thing the script does, seeing `runs` means at least one probe has finished with the folder. So WaitForArgv should poll for `runs` instead of `argv`, and it still reads `argv` afterwards. Ran can no longer look for a fixed partial name. It has to scan the folder for any entry starting with "argv", which covers both the final file and any per-PID side file.

For counting, I'll add WaitForRuns(count). It polls the `runs` file, counts newlines with std::count (which is why `<algorithm>` is needed), and gives up after the same 20-second deadline the other wait uses. Once at least `count` lines exist, it returns whether the count is exactly `count`, so an extra run already recorded gives false. It doesn't linger afterwards to catch a late extra run, so callers that care about "more" have to keep that in mind. A missing file counts as zero. Each `echo` appends a whole short line, so I won't worry about reading half a line.

The header needs the declaration and a comment saying it returns false for too few runs in time or too many. Tests should use it to pin down that one invocation launches the app exactly once. WaitForArgv's existing callers should still pass with the new wait condition.